Bar and pie charts stall, and can run out of memory, when a tallied name is very long, such as a single line several megabytes long. Drawing a chart measures the full width of every name even though only a few hundred pixels of it can ever be shown. Chart drawing should take time and memory in proportion to the space on the chart, not to the length of the names. What appears on the chart should not change.

Today the chart code measures whole strings. The horizontal bar chart sizes its label column from `textWidth` of every name and then right-aligns each full name against the axis. The pie chart takes `textWidth` of each slice name before clamping it to `g.nameLimit`. `cutToWidth` starts with `horizontalAdvance` on the entire text. So one huge name makes the font engine lay out megabytes of glyphs. My fix is to bound how many characters we ever look at. Almost every character is at least a pixel wide, so `4 * limit + 64` characters is more than can fit in `limit` pixels. I clamp a negative limit to zero first.

I add two canvas methods. `textWidthUpTo` measures only that head, and if the name was truncated it reports at least `limit + 1`, so callers still see "too wide". `visibleTail` keeps only the tail for right-aligned labels. `cutToWidth` works on the head, and its early return on "fits" is allowed only when nothing was dropped. A cut must never split a surrogate pair: the head backs off a trailing high surrogate and the tail backs off a leading low surrogate. I also have to update the bar and pie call sites. Tests should cover a multi-megabyte name in both charts, checking the output is the same as before, and names with astral characters exactly at the cut point.